The date-download test still serves the day's race program to the window as bare text under the archive's name, b241115.lzh. That was a stopgap from before the program could read LHA archives. It means the test never checks what real users get: a day downloaded from the official site arrives as an .lzh archive, and the window has to open it as if the file had been chosen in the dialog. The test should serve the program file packed the way the official site packs it. Where the packing tool is missing, the test should be skipped rather than fail.

Today the fixture in DownloadCommandTest serves kProgramPath with the raw bytes of BuildProgramFile for SampleVenue("22", 12, 9). A comment in the fixture says this lasts only until the archive reader exists. Archive reading is now in place: there is an unpack path for single-file LHA archives, and result-file lookup knows about .lzh names. So serving text under an archive name no longer exercises the real path and may hide a regression. The results and racer files stay as placeholder bytes, because this test only opens the program day.

I want a real archive without checking in a binary fixture, so I'll build one at test time. A helper, ProgramArchive, writes the generated program as B241115.TXT into a "pack" folder under the test's temp dir. It packs that into b241115.lzh with the shared testing::Pack helper from tests/Archives.h and returns the archive's bytes. The upper-case inner name inside a lower-case archive name is meant to mirror the official files. If packing fails, the helper returns an empty QByteArray. The fixture serves whatever comes back, so the skip has to come from somewhere else.

Packing depends on jlha being installed, so ChosenDayIsFetchedAndOpenedAsIfChosenInTheDialog checks testing::CanPack() first and skips with a message otherwise, as the other archive tests do. SetUp still runs the pack attempt either way, which is harmless. The helper needs filesystem, fstream and iterator for writing the text and reading the archive back. What the test must pin down hasn't changed: the chosen date is fetched, no file dialog opens, and the window shows the program day. Now that has to hold when the served file is a genuine archive.